When a file's statistics were gathered by an outside tool while TBVM held a single bulletin, SQLite comes to believe that one bulletin number matches every line. From then on, every lookup by number reads the whole table: opening a bulletin, the duplicate-number check, deleting a line, searching by number, picking a number from a search list, and saving a bulletin. This gets slower as the file grows. These lookups should keep using the number's index whatever statistics the file holds, and still give the right lines. Files that carry an earlier version's index under that name must keep working.

Today `NumarEgal(numar)` returns only a condition and its parameters. Every caller pastes that condition after a hard-coded `FROM TBVM`: `CitireBuletin`, `NumarExistent`, the query in `StergeLinie` that finds the first remaining line, and `ConditieInterogare`, whose `q.sql` is what `Cautare` runs. The condition is written to go through TBVM_Numar, but the choice is left to SQLite's planner. If sqlite_stat1 describes TBVM_Numar with a row like "2 2 1", the planner sees an index whose key selects the whole table and prefers a full scan. A row like "1 1 1" or "40 40 40" gives the same result. The index exists and is correct, and it is simply not chosen.

I don't want to rewrite or delete sqlite_stat1, or run ANALYZE when the file opens. Either would modify the user's file behind their back, ANALYZE costs a full pass, and a tool can put stale figures back at any time. What I control is the statement, so I'll bind the table to the index with `INDEXED BY TBVM_Numar`. I'll carry that choice in a new `tabel` member on `ConditieNumar`, which defaults to "TBVM". A `NumarEgal(db, numar)` overload will fill it in. A separate `TabelNumere(db, prinIndex)` will serve the search code, which builds its condition without a database at hand.

The risky edge is a file that still carries an earlier version's TBVM_Numar. That index cannot answer this condition, and a statement bound to it would fail to run instead of just being slow. So I'll force the index only when `DeIndexat(db)` says the file holds this version's index, and otherwise fall back to plain TBVM. The second edge is a number whose text key is not exact. There the condition probably does not go through the index at all, so I'll gate on `dao::textKeyIsExact`. `Interogare` gets a `prinNumar` flag, set when the Numar search value or the chosen `NrSQL` has an exact key. `Cautare` will then rebuild its statement from `q.conditie` and `ordine()` with `TabelNumere`, instead of running `q.sql`. I'll also need to check `CautareBuletine` and the save path's UPDATE of the bulletin header, since both must name the table the same way.

The same statistics hurt `randuriDupaChei`. It fetches rows in batches of 500 with `IN (...)`, and under inflated figures SQLite answers a long key list by scanning the table. A lookup by a single key stays on the key whatever the statistics say, so one prepared `= ?` statement per key is simpler than forcing an index there.

The bare `NumarEgal(numar)` stays as it is, because the search code still composes its condition from it. Only statements that run on their own take the database-aware form.

The test should first insert two lines of one bulletin, run ANALYZE, and then add 39 more bulletins. For each of the three stat strings it should write the string into TBVM_Numar's row in sqlite_stat1 and forget open files. It should then check four things: that the plain condition's plan avoids TBVM_Numar, confirming the setup really misleads SQLite; that the database-aware plan says "INDEX TBVM_Numar"; that a lowercase number still reads one line and that `NumarExistent` is true for an existing number and false for a missing one; and that both the search by Numar and a search by Laborator with a picked number report the bound table and return one row through both `Cautare` and `CautareBuletine`. A save afterward should rewrite the header so the new number reads back with its chief. Finally, after installing the earlier index, `tabel` should be plain TBVM and the read should still succeed.